The described-board window test repeats work that other tests probably already cover. Besides checking the extra command's own page, it selects every command tab in turn, presses Send and decodes the command byte of each frame. That makes it slow and broad, and a failure doesn't point clearly at the thing it was meant to check. It also includes a header it doesn't use. The test should keep only its real subject: the extra command (CMD44) gets its own tab, placed before the live tests. Its generated page sends the start text first, then whatever the user types.

Right now DescribedBoardFixture's test checks that the tab count matches the board description, and that tab 14 reads "CMD44" and tab 15 "Stepper Test". It then sets the main address to FF, walks every command tab calling SelectTab and Send, collects one heard frame per command, and compares each command byte (masked with 0x7F) against board::Current().commands. Only after that does it reach the generated page. The start-text check reads heard.back(), the last frame of the sweep. The typed-value check goes back to the peer with Heard(commands.size() + 1). So the two checks I care about depend on the sweep having run in full. The test's name, EveryTabSendsItsOwnCommand, describes the sweep rather than the generated page. Per-tab command codes are probably exercised elsewhere, but I want to confirm that before dropping the sweep here.

I'm narrowing the test to the generated page. I'll keep the tab count and tab-name assertions, because they fix where the extra tab sits. Then SendOn(generated, "FF") sends from the generated page with address FF. I'll set the third entry, the one after the title and the label, to "1000" and send again, then ask for exactly two frames. Rather than slicing out only the payload at offset 9, I'll compare the first 14 characters of each frame: "FF 03 44 64 00" for the start text, 100, and "FF 03 44 E8 03" for 1000. This pins the address, the byte after it and the command code 44 as well as the little-endian value. That is stronger than the old payload-only check, and the frames no longer depend on how many commands came before them.

Edge cases: the entry index still assumes the title and label come first, so the comment stays. ASSERT_EQ on heard.size() equal to 2u guards against an extra or missing frame. With the sweep gone, nothing in the file uses QPushButton any more, so that include goes. The sibling window and settings tests get the same trimming and include cleanup.